Character clicks are reported as bare integers today: button 1 for left, 2 for right, 4 for middle, plus a packed number for shift, ctrl and alt. Callers end up comparing magic numbers. Clicks should instead carry Qt's own mouse button and keyboard modifier values, so handlers read clearly and cannot confuse the codes.

Right now CharacterWindow::mouseReleaseEvent turns the Qt button into an int through buttonNumber, which gives 1 for left, 2 for right, 4 for middle and 0 for anything else. It packs the modifiers through shiftState, with 1 for shift, 2 for ctrl and 4 for alt. That int pair then travels through LoadedCharacter, CharacterService::Click and the AgentService signal into Form1::MyAgent_Click, which tests button == 2. The numbering looks like an older COM-style click convention. I could keep the ints and add named constants, but Qt::MouseButton and Qt::KeyboardModifiers already say exactly this, so I'll pass them straight through.

I still need a small filter so only left, right and middle releases emit. Drags still emit nothing. Every signal signature, lambda, and the Form1 handler change together, and the tests that emit Click with raw numbers have to emit Qt enums instead. In this test, the recorded signal arguments should compare as Qt::RightButton, Qt::LeftButton and Qt::ShiftModifier through value<>() rather than toInt(). That pins down the new types as well as the values.